The player can only open a window of its own. That means it cannot run as an XScreenSaver display mode, and a /p preview cannot draw inside its parent window. It just opens at the corner. Users want it to draw into an existing X window they name, and to leave that window's placement, size and border alone.

Today the platform interface makes windows only through create_window, and a WindowSpec always describes a window that the backend opens and then moves, resizes, retitles and restyles. A preview with /p gets its parent number parsed into StartupFlags, but open_main_window discards it and places the preview at 0,0. To fix this, I am adding an embed_in field to WindowSpec that carries an X window id. Zero keeps today's behaviour. The field documents that the window is neither restyled nor destroyed. The SDL backend then honours it, probably through SDL_CreateWindowFrom, and makes move, resize, set_title and show do nothing for it.

A wrong id has to fail with a message instead of Xlib's fatal error, so Platform gets a virtual window_exists. The default returns true, so platforms without a window system need no change. main can check the id before the window is opened. Tests should pin down these cases: an embed_in of zero still opens a window of its own; a nonexistent id is refused cleanly; and a hex or decimal id is parsed correctly.